Two test files each carry their own routine for checking that two statistics results match in every figure, and the copies have drifted apart. One checks the damaged count and the other does not. One also compares the error and cancelled state, and they compare the named lists in different ways. I want one shared definition of "same statistics", used by both, so that a figure added to the result later is checked everywhere at once.

Today the history-screen test has a `compareResults` that checks `total`, `codCount`, `codSum`, the four "not readable/not a number" counts, `deletedRows`, `damaged`, `days`, the three `Named` lists through a local `compareNamed`, and `distinctCustomers`. It then also requires an empty `error` and no `cancelled`. The statistics test has its own `compareResults`. That one compares `cancelled` and `error` between the two results, and checks `total.weight` bitwise on top of `total`. It walks the lists through `names()` and a per-entry `sums` check, but never looks at `damaged`. Because nobody keeps the copies in step, a field added to `Result` can easily be checked in one file and missed in the other. That has already happened with `damaged`. I'll move the figure comparison into a shared test header, `same_statistics.h`, as `compareStatistics`, and include it in both files. I'd rather share it than patch each copy, so the next new field needs only one edit.

In the history-screen test I'll keep a thin `compareResults` that calls `compareStatistics` and still asserts an empty `error` and no `cancelled`, because that caller wants a successful reading. In the statistics test, the split-reading tests will call `compareStatistics` directly. The helper must therefore cover every figure both old copies did, including `damaged` and the last-bit weights, so no test loses coverage. The statistics test also compared `cancelled` and `error`; I need to check whether that still matters there and, if so, whether it lives in the shared check or beside it. The split-at-every-byte loops still depend on `QTest::currentTestFailed()` working after a failed `QCOMPARE` inside the helper, so that has to keep holding.